The code that builds the recorded condition's `pageMoves` string packs the comma separator and the tick, person and bubble numbers into one long concatenation. It is hard to read and creates several temporary strings. It should build the same comma-separated "tick.person.bubble" list in a clearer way, with identical output.

Right now `recordedCondition` handles each intervention whose tick, person and bubble are all integers. It appends an optional comma and then the three numbers joined by dots, all in one wrapped expression. The result is correct, since the ternary's `const char*` joins onto a `std::string`. But the chain allocates several temporaries, and its line breaks hide the structure. `movesText` in another file builds the same format with the same pattern. The two strings are probably compared, so I am rewriting both as step-by-step appends and keeping their output identical.

I am taking a local reference to `condition.pageMoves` and appending in steps: the separator only when the string is non-empty, then the tick, then "." with the person, then "." with the bubble. An `ostringstream` would also work, but plain appends keep the code short and need no extra header. The separator check still runs before anything is appended, so the first entry gets no leading comma. Entries that are not numbered are still skipped and still set `onPage` to false. A test should pin down the exact string for several moves, with no leading or trailing comma, and confirm that this string matches what `movesText` produces for the same events.